Today the files helpers can only create or truncate a file in place, and they offer no way to make a missing folder. Anything that saves downloaded or generated content therefore has two problems. A reader can open a file while it is only partly written. Two writers saving the same name at the same moment can interleave their output. We need a way to make sure a folder exists with all its parents. We also need a way to write a named file into a folder so that readers only ever see the old content or the complete new content, and concurrent writers never clobber each other's work.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write, retrying on EINTR, until every byte is written. Truncating first means the target is empty, or half written, for the whole time the write runs, and any reader in that window gets garbage. A failure partway through leaves a damaged file in place. I want the usual pattern instead: write into a temporary file in the same folder, then rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. Keeping the temporary in the same folder is what keeps rename on one filesystem.

For the temporary name I'll use mkostemp with O_CLOEXEC on a pattern of a leading dot, the name, and ".XXXXXX". A fixed name like "name.tmp" would let two concurrent writers share one temp file and rename each other's half-done output. mkostemp gives each writer a name of its own. It creates the file with mode 0600, but the files it replaces are ordinary, so I'll fchmod to 0644. The write loop moves out of write_file into a file-local write_all so that both paths share it, and write_file keeps its current behaviour. Every failure after the temporary exists has to unlink it: the fchmod, the write, the close, and the rename. Otherwise failed saves leave dotfiles behind. A small give_up lambda covers the errno-based cases. A write failure already carries its own Result, so I return that after unlinking.

create_folders wraps std::filesystem::create_directories with an error_code and turns it into our os_error_text format. Callers need the folder to exist before replace_file can put a temporary in it. Both functions need declarations in the header. Tests should check several things. replace_file should write the exact bytes with mode 0644. It should replace existing content. It should leave no dot-temporary behind on success or when rename fails, for example when the target name is an existing directory. create_folders should build nested paths and succeed when the folder already exists.